Pausing, resuming or stopping a stream can leave the player stuck. If the user presses a button while the pipeline is still completing an earlier state change, for example right after a station connects or while buffering holds playback, the pipeline can wait forever and playback never resumes. The status line is also unreliable. "Paused" and "Stopped" sometimes never appear because a pipeline already in that state reports no change. "Playing" can flash up after the user has already paused. Every control should always take effect and always show a matching status.

Right now each entry point sets the GStreamer state directly. play() calls gst_element_set_state with PLAYING unless m_bHeldForBuffering is set. pause() clears the hold and sets PAUSED. applyBuffering sets PAUSED when the level drops below 100 and PLAYING when it reaches 100 again. None of these checks whether playbin is in the middle of an asynchronous change. Playbin commits such a change from a streaming thread, and a new set_state issued during that window can leave it waiting forever. That matches the hang: a pause or resume right after handOver starts PLAYING, or a buffering toggle during preroll, wedges the player.

The fix is to have one place that decides the state and one place that drives the pipeline. I'll add wantedState(). It returns PAUSED when the target is PLAYING but we are held for buffering, and otherwise returns m_eTargetState. I'll also add steerPipeline(), which queries gst_element_get_state with a zero timeout. If that returns ASYNC, it does nothing and returns ASYNC. If the current state already equals the wanted state and the query did not fail, it returns SUCCESS. Otherwise it sets the wanted state. Every StateChanged event from the pipeline then takes the lock and calls steerPipeline again, so a request made mid-transition is applied as soon as the transition ends. I prefer this to blocking in get_state with a timeout: that would stall the calling thread, still race, and need a guessed timeout.

The status texts have to move as well. Today "Paused" and "Stopped" come from StateChanged, gated on m_eTargetState, and pause() only queues "Paused" itself when it released a buffering hold. A pipeline that is already paused or already ready emits nothing, so the status never appears. With steering, the state-changed report may also arrive much later, or the state may not change at all. So pause() will always queue "Paused" after a successful call, and stop() will queue "Stopped" once it succeeds. stop() therefore needs a unique_lock so it can read the ticket and unlock before queueing. "Playing" stays tied to StateChanged, but only when the new state is PLAYING and wantedState() is still PLAYING. That stops the misleading "Playing" that would show when a pause arrived during the climb and the next steer is about to bring the pipeline back down. A small queueStatus helper removes the repeated BusEvent literals. The oldState field was never read, so I'll drop it and pass nullptr for it when parsing.

stop() still sets READY directly rather than steering, because READY is where it should end up in every case. Going down to READY probably also abandons a pending preroll instead of fighting it, but I should confirm that against playbin. handOver also keeps its direct set to PLAYING right after setting the uri, since no earlier change is in flight at that point. In applyBuffering, I'll steer only when the held flag actually flips, and the "Buffering (n%)" text stays as before for levels under 100.

One consequence needs care. play() and pause() now return success when steerPipeline returns ASYNC, so they report success before the pipeline has moved. That is intended, because the follow-up StateChanged completes the job. A real failure from gst_element_set_state still counts as a failure. The StateChanged handler also now takes m_pipelineMutex, so it must drop the lock before calling onStatusText, as the buffering path already does.

For tests, I want an integration run through the real player into a fakesink with sync enabled, handling the queue's messages the way the main window does. It should cover several cases: pause immediately after a station connects, then resume, and check that "Playing" comes back. It should check that "Paused" and "Stopped" are reported even when no state change occurs. It should check that a buffering hold and release around a user pause neither hangs nor shows "Playing" while paused. A timeout in the loop should turn a hang into a test failure.